The sources for the message dialog code and its tests are not formatted consistently. Some lines run past the width the rest of the project uses. Short case labels and their returns share a line. Enum braces sit on the same line as the name. Long initializer lists wrap in uneven ways. I'd like the dialog tests, and the sources that change with them, brought into one consistent style, so reviews show real changes and not layout noise. Behaviour must not change: every test row, string and expected result stays exactly as it is.

The dialog tests currently pack data rows and calls up to a wider line width than the surrounding code now wants. The "fewer captions than buttons keep standard ones" row puts the button list and the single "Ja" caption on one line. The "full order" row lists its eight expected captions three to a line with ragged alignment. The confirmation test passes its first two arguments to CustomMessageDialog on the call line and the other three on continuation lines aligned under the opening parenthesis. None of this is wrong, but it no longer matches how the other files are being laid out. In those files, case labels get their return on the next line, enums open their brace on a new line, and the blank line between the Qt includes and the standard includes goes away.

I want the formatter to do this rather than re-wrapping by hand, so the result is reproducible and the next run produces no churn. For this file that means shorter lines. The caption row moves onto its own line. The eight-caption list becomes four rows of two, with the second column aligned. The CustomMessageDialog call breaks after the assignment and then wraps its arguments. I am not reordering rows or rewriting any literals to make them fit more neatly. Any manual tweak would drift from what the tool emits.

The real risk is accidental content change. I need to check a few things by hand. The non-ASCII literals such as "Hayır" must survive byte for byte. Mnemonic ampersands like "N&o to All" and "Yes to &All" must stay intact. The order of the button ids and captions in each row must be unchanged, because the tests assert creation order. No new test is needed. The existing data-driven tests should pass with identical rows, and that is the check that the reformat was purely cosmetic.